The main-window test fixture cannot check what the window shows while a message box is up. It also shows the window without waiting for the window manager to frame it. So a dialog opened right away lands 10 px left of and 40 px above where a later one does. Tests need both: to look under a message box, and to start from a framed window as the real program does.

Today CRecordingPresenter in the test fixture only records the text of each message box and hands back canned answers. A test cannot see what the window held at the moment the box would have been up, for example whether the results list still named records that a failed load had dropped. I'll add an optional std::function callback, m_onShow, that ShowMessageBox runs with the text before it picks an answer. It stays empty by default, so existing tests are unaffected. A test sets it just before the call under test and clears it afterwards so it cannot leak into later steps.

MainWindowFixture::Start currently calls show() on the frame. Until the window manager frames the window, the toolkit guesses the frame, and a dialog opened at once sits 10 px left and 40 px too high. The program's startup is switching to ShowFramed from frame/framedwait.h, so the fixture should call the same helper, not wait on its own. A test should check that a dialog opened at once stands within 2 px of one opened later.